Zyklar speaks only German: the menus, dialogs and messages are all German, and the only concession is loading Qt's own German texts. English-speaking users cannot use the program comfortably. They should get English windows, either by choosing the language in the menu or, if they make no choice, from their locale. A choice made in the menu should persist across runs.

At startup, startZyklar calls loadGermanQtTexts. That function installs a single QTranslator, named "qtGerman", for qtbase in de_DE from the Qt translations path, so that context menus and standard dialogs come out German when Debian's translations are installed. Nothing else is ever translated. Our own strings are hard-coded German literals. Now the menu captions and the picture kinds are being marked with QT_TR_NOOP and QT_TRANSLATE_NOOP and passed through tr. That means a translator for our own texts, plus Qt's own texts in the matching language, has to be installed before any window is built. The German-only loader can't do that, so I drop it along with its QTranslator and QLibraryInfo includes.

In its place, startZyklar asks the language module to use storedLanguage() if it is set. Otherwise it falls back to language::fromEnvironment(language::processEnvironment()). The translator installation probably moves into language::use, which still needs a look. It must keep the old tolerance: if no translation files are found, the program still runs. This has to happen at start, because chooseLanguage only takes effect at the next run, since windows are built once in one language. An unknown or empty stored value should yield no stored language and fall back to the locale. Tests should pin that down, check that a stored choice overrides the environment, and check that the menu captions appear in English once English is in use.